The audio callback trusts the sample count the output passes in and zeroes and mixes that many doubles, even when the buffer it was handed is smaller. An output that over-asks, or reports a smaller filled-in capacity, gets writes past its memory, and a count that is not a whole number of frames leaves a torn last frame. Mixing should stay inside what the buffer really holds, in whole frames, with or without an engine. Separately, read-ahead loop and stop marks should be honoured while mixing, so loops stay seamless and stops happen right after the last frame.

Today both `on_audio_render` (the no-engine path) and `render_system_process` treat a buffer as usable when it is non-null, has data and has a `size` that is not 0. They then zero `sample_count * sizeof(double)` bytes without comparing that to `size`. A negative size passes the `!= 0` check, and a size smaller than the request lets the memset and the mixing after it run off the end. The cause is that `size`, and `capacity` when the output fills it in, are never used as a bound.

I'll put the bound in one helper, `render_buffer_usable_samples`, and have both paths call it. This is better than adding a second check beside each memset, because the two paths would drift apart. The helper returns 0 for a null buffer, null data, a size of 0 or less, or a count of 0 or less. Otherwise it takes the size in bytes and lowers it to `capacity` when that is positive and smaller. It converts the bytes to doubles, caps them at `sample_count`, and rounds down to a multiple of `channel_count` when that is positive. In `render_system_process` I reassign `sample_count` to this result, so the zeroing and everything mixed afterwards see the reduced count, and `has_data` simply becomes "usable > 0". The absent-buffer behaviour stays as before: nothing is written, no queue is touched, the time texts are still refreshed. The header comment needs updating to describe the new bound.

In `mix_queue_into_pairs` the pop changes to `block_queue_pop_audio`, which handles the marks itself. A loop mark lets the next pass follow in the same call, and a stop mark stops the deck after its final frame, so the loop still reads `deck->playing` to end early. I'm also switching the deck bound in `deck_first_channel` to `kDeckCount`, to match the renamed constants the tests use.

Tests should cover several buffers: one whose size is smaller than `sample_count`, one whose capacity is smaller than its size, one with a count that splits a frame, and one with a negative size. In each case nothing past the usable doubles may change. A mixer test should check that a loop mark plays seamlessly within one callback and uses up a repeat, and that a stop mark leaves silence right after the last frame before it.